The song record type is still called SongRecord, and it shows up everywhere: command eligibility rules, lyrics, import, list views. The name reads awkwardly next to the rest of the code. I want it renamed to Song across the project, with no change in behaviour.

In this header, Verdict::streamingOnly takes a const SongRecord&. It refuses an MP3 bell with bellText unless bellsAllowed is set, excludes a local file, and takes a streaming song. EligibilityRules::verdict is a std::function over const SongRecord&, and an empty function means every song is taken. This is a pure rename. Both signatures here switch to Song and the logic stays exactly as it is. Every caller has to follow: the lambdas in the gift, my-album, buy, cart and playlist commands, plus the lyrics, import, DCF builder, list view and page reader code. A type alias would avoid touching all of those files, but it would leave two names for one thing, so I am renaming the type outright.

The page reader used to build a record with SongRecord::make(). It will now default-construct a Song, so I need to check that default construction gives the same initial state make() did. Past that, the build should catch every missed spot. For tests, I want the existing eligibility cases to still pass. Cases to cover: a bell is refused unless allowed, local songs are excluded or taken per command, and an empty verdict takes everything.